Opening the control center when the clock is about to reach midnight and the agent has no cash ends the career during the opening itself. Even so, the window still appears and its save, clock and trace timers start. A career that ends during its opening should leave no control center shown and nothing running.

The aControl constructor calls Open_Steps() and then unconditionally starts tmrSave, tmrClock and tmrTrace. Open_Steps can probably advance the clock past midnight. With no cash that ends the career: the caught screen is shown and the window marks itself closed. The constructor then carries on and starts the timers of a dead window. The desktop's openControlCenter also goes on to show it. I could try to stop the midnight check from running during the opening, but the end of a career is legitimate there. So I'll check m_closed right after Open_Steps and return before any timer starts. In openControlCenter, after constructing a new window, I'll return if isClosed() instead of un-minimizing and showing it.

A test should set the clock just before midnight with zero score, then schedule the xDie screen's dismissal and open the control center. It should check that aControl::current() is null, that controlCenterOpen() is false and that showCaughtScreen was called. After deferred deletes run, no aControl top-level window should remain. While here, I'll add comments noting that the connection menu entry and the other tools have no window yet.